Several source lines in the contact-marking code, the contacts table model and their tests run past the project's column limit. Reviewers have to scroll sideways to read them, and the formatter flags them. The wanted outcome is that these files read cleanly within the limit and match the project's formatting style, with no change to what the code does.

The lines in question include the signature of ContactAt, the if-with-initializer in ContactsFileOf that reads CurrentRecording, and the MarkerOnPicture construction in MarkersOf, which calls ContactPicturePoint inline. They sit alongside matching long lines in PositionOf, MakeContact and the ContactPicturePoint declaration and definition. The contact marker tests and the table model's headers, status delegate and DisplayOf switch are also long, and the switch puts most cases on one line. The fix is purely layout. I break each statement at a natural seam: after a parameter, after the initializer's semicolon, or before a nested call. Continuation lines align under the opening parenthesis or brace, or indent after an assignment, the way the formatter would lay them out. I reflow each case body onto its own line.

I am not renaming, reordering or restructuring anything. The conditions, arguments and return values stay exactly as they are, including recording.active && !recording.path.empty() and the fmod expression for bearingDeg. No new test is needed. The existing ContactMarker tests should still build and pass unchanged, and running the formatter over these files should leave them untouched.